Two link-parsing problems need fixing. After a link's text, a `[` that opens no usable label, such as an unclosed one like `[foo][ x`, still lets `[foo]` become a shortcut reference. Only a real label or `[]` should follow the text of a reference; anything else means no reference at all. Also, an inline link whose parenthesised title holds an unescaped `(`, such as `[a](/u (t(t))`, is rejected. Reference definitions accept such a title, so inline links should too. The fix must not make title scanning slow on inputs with many unclosed openers.

Today `match_reference` looks past the closing bracket. If a `[` follows, it calls `scan_link_label`. A result greater than `pos + 3` is treated as a full reference, and the second label decides. Every other result falls through to the collapsed or shortcut path. That includes 0, for an unclosed or otherwise invalid label, as well as exactly `pos + 3` for `[]`. So with `foo` defined, `[foo][ x` links `[foo]` as a shortcut, although the trailing `[` opened nothing valid. A blank label like `[ ]` already fails, because it scans as a full reference and `is_defined` rejects it through `label_has_content`. Still, I want both cases pinned down together.

I'll restructure `match_reference` so that a following `[` commits it. The second label either gives a full reference, or it is exactly `[]` and gives a collapsed one with `end = label_end`. Anything else returns 0. Only with no `[` does it reach the shortcut case, with `end = pos + 1`. The shared tail stays the same: `bracket_after` forbids a label, and `is_defined` on the link text decides. While here, I'll drop the `kLinkLabelMaxBytes` size test from `is_defined`. The limit moves into the link scanning code, where the label grammar caps labels at 999 bytes. An over-long link text probably can't match any stored definition anyway, but I should check that definition collection enforces the same cap.

The title change is in the inline-link scanner. `scan_title` currently returns 0 as soon as it meets an unescaped `(` inside a `(`-title. The reference-definition parser accepts one there, so I'll let the first unescaped closer end the title in both. That exposes a cost. Without the early `(` exit, a failed title scan runs to the end of the content. Many links each followed by an unclosed title opener would then rescan the same tail again and again.

A parameter to the free function `scan_link_resource` can't carry anything between calls. So I'll turn it into a small scanner object built over the bytes and held by `InlineScanner` next to `HtmlScanner`. For each title kind it records the earliest start whose scan found no closer. Any later start of that kind also fails, because the escapes from there on pair up the same way. `on_close_bracket` then calls `resources_.scan(pos + 1)`, and the constructor initialises it from `bytes_`.

The tests should pin down these cases. `[foo][nope]` stays all text. `[foo][ x` and `[foo][ ]` make no link. `[foo](a b c)` falls back to a shortcut reference. `[x [foo]]` links only the inner brackets. `[a](/u (t(t))` becomes one link ending at the last `)`. The existing pathological-input tests should confirm the title scan stays fast.